Every FTP login pays about 30 ms to read the system's trusted certificate bundle, even when the server turns down TLS and the session stays plain. Logins to servers without TLS should not pay this cost. Servers that accept encryption should still be verified against the system's certificates as before.

Today the TTlsContext constructor calls SSL_CTX_set_default_verify_paths right after setting the minimum protocol version and SSL_VERIFY_PEER. SecureControl builds that context before it sends AUTH TLS, so that an unreadable certificate file fails before anything goes out. The cost is that the system bundle is read for every server, including ones that never answer 234. I want to keep the early construction because it catches the bad-file case. So I am moving only the system-bundle load into its own method, TrustSystemCertificates, and SecureControl calls it on the 234 path before StartTls. A systemTrusted_ flag makes repeated calls do nothing.

SSL_CTX_set_default_verify_paths can leave entries on the error queue when no system bundle exists. Then lastOpenSslError could later report a stale reason, so I clear the queue afterwards and rely on the certificate file alone. I also need to update the header comments. Any other code that creates a TTlsContext probably has to call the new method too, and I still need to check for such callers. A test should confirm that a server refusing AUTH TLS never triggers the load, and that a server accepting it still verifies a certificate signed by a CA in the system store.